Port-label layout currently lives in the canvas code, next to text widths, name fitting and box helpers, even though it is really an application of the label placement rule. The label's side padding is private to that file, so other code building label boxes has to guess it or copy it. I want the layout logic to live apart from the canvas code, with only the label box description left here and the padding visible to every caller. The test that checks labels sit near their own cables should also get much cheaper and more exact.

Today `lay_out_labels` does the whole job in this file. It builds a `LabelScene` from the canvas lines and from each device's icon and name boxes. It sets the area to start at x = 1, because a stored label x of 0 means no label. It resolves every `LabelEnd` to a device by case-insensitive host and drops ends with a cable number outside 1..lines.size(). `at_second_end` picks the end: `end_of` when the far device is known, else `end_on_icon` on either end, else the end nearer the icon centre. Each label is then placed with `place_port_label`, using a width of text width plus twice `kLabelPad`, and floored to whole pixels. It is hidden when `reads_with_own_cable` fails, and a hidden label leaves its room to the others. After that, up to `kLayoutRounds` further rounds move hidden labels to the front and keep the result only while fewer labels end up hidden.

None of that is canvas geometry. It is label placement, tied to `place_port_label`, `reads_with_own_cable` and the end rules. It belongs beside those, not beside the advance table and `fit_names`. I am taking the function, its helper `at_second_end`, the `LabelEnd` struct and `kLayoutRounds` out of this file and its header. The layout probably moves next to the placement rule; where it lands and how its callers reach it still need a look. I am not wrapping it here behind a forwarding function, because that would keep the canvas module depending on the placement rule for no gain.

The one piece that has to stay reachable is the padding. `label_box` remains here and still uses it, and whatever lays labels out needs the same value so the boxes it places match the boxes drawn. So `kLabelPad` moves into the header as an `inline constexpr int` of 3, and its comment says what it means. The local definition must go, or the header's constant and this file's would clash in the same namespace. `kLayoutRounds` leaves with the layout, since nothing else here uses it.

There are side effects to check. `std::hypot`, `std::floor`, `std::find_if`, `std::stable_partition` and `iequals` may no longer be used in this file, so the includes and helpers need a review. `icon_box`, `name_box`, `end_of` and `end_on_icon` must stay visible to wherever the layout goes. Everything that called `lay_out_labels` or built a `LabelEnd` has to follow it. The 0-means-no-label convention and the whole-pixel flooring must survive the move unchanged, because stored positions depend on them.

On the test side, `seen_distance` recomputed a cable's seen stretch on every call, stepping in 1/2000 increments and scanning all devices at each step. It then sampled 2001 points to find the nearest one. I now find each cable's seen stretch once per picture with `seen_stretches`, keeping the same sampling and the same fallback to the whole line when the icons leave nothing. The distance then comes from projecting the point onto the line and clamping the parameter into that stretch. That gives the exact nearest point on the seen segment instead of a sampled estimate, and it guards against a zero-length line.

A test should pin the following. `label_box` is text width plus 2 × `kLabelPad` wide and `kTextHeight` tall, starting `kLabelPad` left of the label's x. Labels laid out by the relocated code still read with their own cables, with the same counts of shown and hidden labels as before. The clamped-projection distance agrees with the old sampled one within sampling error, on both diagonal and axis-aligned cables.